Today the only thing that stops a statistics job early is the loss of its database: a dropped server connection, or a full or failing disk. When an operator cancels a running job, the job keeps going. Its later stages still run, and its work may still be published. The cancel should stop the job at its next safe point between stages. It should be written to the job's log once, like a database loss, and later failures should not pile up in the log. A cancelled job's work must never be published, even if the cancel arrives after the last safe point.

The run log tracks one stop condition, `m_bConnectionLost`. `AfterConnectionLoss` decides whether a failure should be skipped. It checks whether the cause is a database error that ends the job, or whether the job's connection reports `Lost()`. If so, it writes the loss once and sets the flag. When a job holds its lines, it also marks the held line `kConnectionLost`, so that several connections of one run write it only once. `EndIfConnectionLost` is called between stages and throws `JobEnded` when the flag is set or the connection is lost. `EndJob` abandons the workspace when `m_bConnectionLost` is set. Nothing in this chain looks at an operator's cancel, so a cancelled job runs to its end and can publish.

A cancel has the same shape as a loss. It stops the job, it is logged once, it silences later failures, and it blocks publishing. A second flag and a second code path would duplicate the held-line bookkeeping and the once-only write. So I am widening the one stop condition to cover both causes. I rename it to `m_bJobStopped`, `AfterJobStopped`, `EndIfStopped` and `HeldLine::Kind::kJobStopped`, and I reword the class comments and the `JobEnded` comment to match. In `AfterJobStopped`, a real database loss takes precedence because its cause is more specific. Otherwise, if `host::JobCancelled()` is true, I write the cancel text under its own title, since the stage the job happened to be in is beside the point. Only when neither holds does it return false. `EndIfStopped` then reduces to one call: throw `JobEnded` if `AfterJobStopped` reports a stop. This also means the between-stages check and the failure path can no longer drift apart. The `JobEnded` message itself becomes a generic "job ended" text, because it no longer always means a lost database.

The cancel is read only at safe points and inside failure handling, never otherwise in the middle of a stage. So a cancel that lands after the last safe point would otherwise slip through to publishing. For that reason `EndJob` must ask `AfterJobStopped(title, std::nullopt)` rather than read the flag. That call also logs a late cancel once before the workspace is abandoned.

One consequence needs watching. Once a cancel is pending, any failure logged from the handler of a database error raises `JobEnded` instead of being logged. That is the intended behavior. A failure not tied to a database error returns early without being written, and it does not raise.

Every caller of the old names has to follow the rename. That includes the other `LogFailure` overloads, `LogEscaped`, the workspace's `EndJob`, and the existing test that checks for `kConnectionLost`. There are probably stage runners that call `EndIfConnectionLost`, and those still need a look. `OpenStatLogFile` must reset the new flag. `m_bLossWritten` keeps its name, but its comment now covers the cancel as well.

Tests should pin down several behaviors. With a cancel pending, `EndIfStopped` throws `JobEnded` and the log holds exactly one cancel line. Later `LogFailure` calls write nothing and do not bump `m_nErrCount`. A failure logged from the handler of a database error raises `JobEnded`. When lines are held across several connections, the cancel appears once, as `kJobStopped`. A cancel raised after the last stage still makes `EndJob` abandon the workspace and return false. And when the database is lost and a cancel is also pending, the loss text is the line that gets written.